The view gives no picture of where people walked during a run. Operators want a heat map over the fan that F8 shows or hides, with that choice remembered in the settings, and Ctrl+F8 saving it as a PNG under Log with a balloon naming the file. The key help should list these keys, and no help balloon may displace another notice.

Today PreTranslateMessage handles F9 and other keys only while the focus is in this window. F8 does nothing. I want one F8 branch ahead of F9 that checks GetKeyState(VK_CONTROL) < 0 to tell Ctrl+F8 (save) from plain F8 (toggle). It must also swallow the key. The earlier VK_CONTROL branch only covers the Ctrl press itself, so F8 still reaches mine. ToggleHeatMap flips ShowHeatMap, writes the settings and tells the sector view. SaveHeatMap reuses the F12 snapshot code, pulled out into SavePicture with its own folder, prefix and string ids. I'd rather share that code than copy it.

SavePicture uses the title's string id as the balloon id, and a balloon replaces any earlier one with the same id. ShowKeys currently numbers its balloons IDS_KEYS + line, and those numbers can probably land on other string ids, such as the new heat-map ones. So key balloons need their own range starting at 0x10000, which is likely above every string id. The key table text still needs an F8 entry, which I should check. Tests should cover three things: F8 changes the view's pixels, a second F8 brings the view back, and Ctrl+F8 creates a new Log\ZUVO_MTT_Heatmap_*.png in both languages.